Format inference is too slow on large drill programs. Bodies with hundreds of thousands of coordinate lines crawl, because every line goes through general tokenizing and every hole is handled twice over, once for each candidate base. Inference should stay quick on big files and give exactly the same format, objections and digit decisions as it gives today.

Today FormatInference::TakeLine handles every body line the same way. It splits fields and tokens, and TakeCoordinate gets a whole Token. It also keeps two HoleGeometry objects in geometry_[2] and a two-by-two position_, so each hole goes through two geometries. Each of those grows its own extents and stores its own per-tool hole lists in a map. Most lines in a big body are only X and Y words, so the general path does a lot of work for nothing. I want a fast path, TakeCoordinateLine(begin, end), which the Take loop calls whenever carry_ is empty and we are in the body. It reads X/Y words straight from the buffer and returns where the line stops. If it sees anything else, or reaches end before the line finishes, it returns nullptr and takes nothing, so the slow path still handles the line exactly as before.

TakeCoordinate changes to take a letter and a value view, so that the fast path and the token path can share it. There will be a single HoleGeometry that takes a Place and a bases bitmask. LiveBases() then reports which bases can still decide the digits, so work for a base that has been ruled out is skipped. Several edge cases need care. DigitValue has to reject empty or non-digit text and keep building doubles for long runs. A line that is cut off at the end of a buffer has to fall back to the slow path. Tests should check that the format and objections come out identical whether a line arrives whole or split, and should cover lines with mixed codes.